The launcher's main window has no way to start a program, such as a file manager, under the account that a backup group runs as. The application picker dialog already exists, but nothing on the main form opens it. Users want a button labelled "Start an application under different user account". It should open with the shown group's account filled in, and use the group's fixed password. It should ask for a password when the group has none or when another account is typed. It should then start the chosen program and show any failure. The program history should carry over for as long as the window stays open.

The main form today has three extra buttons: create a scheduled task, edit it, and create a desktop shortcut. The shortcut button already follows a simple pattern. It stores the group, builds a dialog, and passes it to a helper that does the work. TAppDialog exists, but it only picks a program and an account. Its Execute leaves the password to the caller, and nothing in the main form calls it. So the feature is missing, and the missing piece is the flow around the dialog rather than the dialog itself.

I'll put that flow in a free function, StartOtherApplication, next to the dialog, instead of in a TMainForm method. A TAppStarter callback does the actual launch, so a test can drive the flow with a fake starter and no real window. The flow goes like this. If the account is non-empty and either the password is empty or the account differs from the group's, case-insensitively, it clears the password and asks through TNewPwdDialog, titled "Password for user: " plus the account. An empty account means the current user, so it asks nothing. After the starter runs, it wipes the password and shows any error. In the main form, bbStartAppClick stores the group and bails out when TaskIndex is negative. It then passes the group's User and Pwd, with a lambda that calls FCore.StartApplication.

The dialog keeps its history, so I'll create it once in CreateControls as a member, give it the program path, and load it from the "Applications" section of the ini in FormShow. Its destructor saves back to the ini. A dialog that was never opened should not overwrite the file, so I'll add an FShown flag that Execute sets, and the destructor skips saving when the flag is false. The header needs a forward declaration, the new slot and the two members.

A test should cover two groups on the same test account, one with no password and one with a fixed password, plus a group with no account. It should check that the dialog opens with the group's account filled in. It should check that the password prompt appears only for the group with no password, with its confirm field hidden. A wrong password should show the refusal. A right one should run the chosen command as that account, which shows up as its uid and home directory written to a shared folder. That needs root, so the test should skip otherwise.